Several source files each define a file-local mutex with the same generic name, `g_mtx`, inside an anonymous namespace. The string table file also has a generic helper called `Unescape`. These names probably clash when files are combined into one translation unit, for example in a unity or jumbo build, so the build fails or becomes ambiguous. I want the project to build that way without any change in behaviour. String lookup, language-file loading, the clock override and the manual timers should all work exactly as they do now.

In the string table code, a single `std::recursive_mutex g_mtx` guards `g_table`, `g_loaded` and `g_fromFile`. `UseBuiltInTable`, `LoadLanguageFile`, `HasLanguageFile` and `LoadStringW` each take it with a `lock_guard`. `Parse` turns each line's text through a helper named `Unescape`. The clock code and the timer hub each have their own `std::mutex g_mtx`. Every one of these lives in an anonymous namespace, which keeps it private only per translation unit. If the build concatenates sources, the identically named globals collide. `Unescape` is a likely collision too, since the name is generic enough that another file may well use it.

I will give each name a meaning tied to what it protects: `g_mtxTable`, `g_mtxClock` and `g_mtxTimers`, with `UnescapeTableText` for the helper. I could instead wrap each file's internals in a named namespace or exclude these files from unity batching. Renaming is simpler, though. It leaves call sites unqualified and also makes each lock's purpose readable. Every use must be renamed consistently, because a leftover `g_mtx` would either fail to compile or, in a combined build, silently bind to another file's mutex. I also need to look for other files in the project that still use the same generic names.

The string mutex must stay recursive. `LoadStringW` holds the lock while calling `EnsureLoaded`, which probably reaches `UseBuiltInTable`, and that takes the same lock again. The clock and timer mutexes stay plain, and the way `FireDue` takes its lock in two separate scopes is left as it is. There is nothing new to unit-test. The checks that matter are a build with sources combined into one translation unit, plus the existing behaviour of `LoadStringW` and `HasLanguageFile` after each load path.